When a stored return is opened for modification and the user then cancels out without saving, rows that editing wrote straight into the database stay changed. Cancelling should leave the stored return exactly as it was when opened, or as of the last save.

Opening an existing return (iAccion 1, not bHistorico) reads the stored box 113 answer, runs Calcular113 and works out the tax to store. Some rows for this RUC, period and form probably get written in place as editing goes on. Cancel in the exit form only removes the placeholder, so those writes survive. A new return has nothing to restore, and a sent copy is never saved again. I will take a snapshot of the in-place rows only for the modify case, keyed by keyRuc(f.sRuc), periodo and formulario. I take it before the box 113 recalculation so that anything that step touches is covered. Holding one database transaction open across the whole dialog would tie up the database while the user works, so a snapshot held on the model is simpler.

SaveCommand::run has to take the snapshot again after a successful save, so that a later cancel goes back to the saved state rather than the state at open. In CmdCancelar_Click, putting the rows back runs through runCommand before removePlaceholder. If it fails, the form stays open. If there is no database or no snapshot, that step passes. Tests should check three things. Opening, changing rows in place and cancelling restores the original rows. Saving and then cancelling keeps the saved rows. A new return, or a sent copy opened with bHistorico, takes no snapshot and cancels as before.